The simulator can only serve a finite u-disk, either the demo disk or a directory tree. That leaves no way to reproduce a broken media module, or a disk whose folders loop back, where the disk walk never ends. We need a command-line way to make the simulated module answer endlessly. It should grow either deeper, with every folder holding one more folder, or wider, with folders that never reach their last. Then the scanner's limits can be exercised against a running simulator.

The option parser has one branch listing every option that takes a value. It checks `take()` and then stores each value into `o`. Today `--disk` only sets `disk_dir`. The media module now knows a walk mode and can parse the names "deeper" and "wider". The console settings now carry a `walk` field that defaults to normal. So the missing piece is in the parser: accept a new `--endless-disk` option, add it to that value-taking list so a missing value gives "needs a value", and convert the value with `disk_walk_named`. Anything else returns `bad()`, which yields "invalid value", as the other options already do. I do not let the option take no argument, and I do not accept "normal" as a value. Leaving the option off already means normal, so naming the two faulty behaviours is clearer.

The usage text needs two lines explaining the two modes. Passing `console.walk` on to the media module through `set_walk` still needs a look where the console is built. The options test should include `--endless-disk wider` in the every-option run and check that `walk` reads back as wider. It should also check that "sideways" is refused as an invalid value. Separately, a scanner test should show that both walks finish as too_large with bounded memory.